The save-state fuzzer accepts any state the loader accepts, runs one frame from it, then saves and reloads. It never checks that the frame actually ends. It also never checks that PRG ROM and CHR ROM come through untouched. So a damaged state that hangs a unit forever, or that lets a pattern slot write into CHR ROM, goes unreported or simply stalls the run. I want the fuzzer to treat either outcome as a broken result.

The fuzzer should also reach the record fields that can cause these failures. It should exercise a PAL machine with CHR ROM whose program runs both DMA units, because that is where such faults would appear.

Today, after an accepted load, `state_fuzz_one` calls `cyc_run_frame()` directly, then saves and loads again. Nothing bounds how long that frame takes. If a loaded state leaves a unit waiting for a cycle that never arrives, the fuzzer just hangs, and a libFuzzer run would report a timeout without saying why. Nothing compares ROM before and after either. No state record holds PRG or CHR ROM, so a write that lands there is invisible to the save/load round trip. A slot marked writable over CHR ROM would corrupt it permanently, and that must count as a failure.

For the bound, I can't change `cyc_run_frame` to count for me, and a watchdog thread would be heavy for a fuzz target. The cycle trace already has a per-cycle hook that sees every cycle, DMA steals included. So I turn tracing on, install a hook that counts cycles, and `longjmp` out once the count passes a budget. I save and restore the previous `cyc_trace_enabled` and `cyc_trace_cycle_hook` so other users of the trace are unaffected. The budget of 150000 cycles is meant to be longer than any frame the machine can make: a PAL frame with every extra scanline the timing record allows, starting from any picture position. The count resets per frame so that a multi-frame run still bounds each frame separately. After a jump the machine has stopped in the middle of a cycle. It is only good for a fresh boot, so I clear `loaded` to force the next iteration to boot again.

Leaving a frame with `longjmp` skips destructors. That seems acceptable as long as the emulator core runs plain C-style state with nothing owning resources across a cycle, but I should confirm that for `cyc_run_frame`.

For ROM, I hash the loaded buffers before the load and again after the frame. PRG is hashed over `hw_cart_prg_alloc`. The CHR hash must cover only ROM bytes, because CHR RAM is meant to change. If `chr_is_ram`, there is no ROM and the hash is zero. If the cart has CHR RAM beside ROM (`chr_ram_size` nonzero), the RAM sits at `chr_ram_offset`, so I hash only up to that offset. Otherwise I hash the whole `hw_cart_chr_alloc`. `cyc_hash_poly` and `cyc_trace_mix` combine the two.

The fuzzer's mutations also need to reach the fields that matter. I add targeted edits to the CART record at `chr_writable` (its first byte and its sixth) and at `mirroring`, and to the APU record at `put` and `oam_dma`. These sit beside the new load-time checks: the cart record's per-slot writability and bounds, and the unit records' validity checks. Those checks should refuse most such values, and the fuzzer proves that whatever still gets through cannot hang a frame or write ROM. The fuzz target also gains a PAL CHR-ROM machine from `services_dma_image(true)`. Its program runs both DMA units and writes every pattern slot each frame, so writability and DMA faults actually get exercised.

Tests should pin down three things. A frame from any accepted state ends within the bound. ROM hashes are unchanged after the load and the frame. An overrun or a ROM change returns `broken` and drops the loaded machine. The state-image test's hostile-field table already covers the specific refusals (a CHR ROM slot made writable, out-of-range mirroring and phase values), and it now includes the fuzz header for shared helpers.